Frame-rate reporting and motion speed are both wrong on slow machines. Every frame's contribution to the smoothed frame time is capped at a tenth of a second, so below 10 frames a second the game moves slower than real time and the frame-rate overlay never shows less than 10. Motion should keep its true speed down to about 4 frames a second. The overlay should show the real rate however slow it is. A single long stall, such as a load or a wait, should still not carry over into the frames after it.

Today `TickFrameClock` folds each frame's duration into `FrameTime` with a 0.85/0.15 blend, first clamping the sample to `kMaxFrameSample` (0.1 s). That clamp is meant to absorb stalls. But it also caps steady slow play: at 5 fps `FrameTime` settles at 0.1, so motion runs at half speed. `DrawFrameRateOverlay` computes 1/`FrameTime`, so it reports 10 fps when the real rate is lower. One number serves two purposes that want different bounds.

I'll split them. Motion keeps a bounded `FrameTime`, with the bound renamed to `kStallSample` and raised to 0.25 s, so steady rates down to 4 fps settle at their true frame time. A second, unbounded average, `realFrameTime` in `TFrameClock`, feeds only the overlay. Removing the cap outright is not an option, because a stall would then bleed into the following frames' motion. Reusing the raised-cap `FrameTime` for the overlay would just move its floor to 4 fps. `StartFrameClock` must reset the new field. The workshop test that refers to the old constant needs updating.

Tests should check three things. Per tick, a 2000 ms or 60000 ms frame adds only `kStallSample` to `FrameTime`, while `realFrameTime` takes the full sample and `GameClock` advances by the whole interval. Held steady, `FrameTime` settles to the true value up to 250 ms and stays at 0.25 beyond that, while `realFrameTime` always matches the true rate. The overlay reads `realFrameTime`.